The spacing that the info command and the surface chooser print gives no hint of how it was measured. For a large cloud it comes from a sample of particles, and for a small one from every particle. A user cannot tell an estimate from an exact figure. The printed line should say which it is, and give the sample size and the total particle count in readable, comma-grouped numbers.

Right now `measure` fills in `SpacingEstimate` with the median and low-quantile distances, `particlesSampled` and `particlesMeasured`. It does not record how many particles the cloud held, so nothing downstream can compare the sample with the whole. I'll add a `particles` field, set from `count` in `measure`. Next to `estimateParticleSpacing` I'll add a small describer that returns either "exact, all N particles" or "from a sample of S of N particles". Keeping the wording in one place means the info output and `describeChoice` (both the spacing-radius text and the spray text) say the same thing. The chooser stores the string in a new `SurfaceChoice::spacingSample` field.

The exact case uses `particlesSampled >= particles`, so a sample covering the whole cloud reads as exact. I'll do the comma grouping by hand on `std::to_string`, not with a locale, so the output does not depend on the user's environment. A test should pin down both phrasings, including a count of 4 billion. Tests should also check that `particles` equals `positions.size() / 3`, and that both tools' output carries the new phrase.